The settings-screen tests and their shared helpers still pass a net as two loose numbers, zone and then net, even though the state they set already holds the pair as a `common::ZoneNet` (`current_net`, `configured_default_net`). Zone and net can be swapped without the compiler noticing, and each call writes the pair out twice. Tests should name a net the same way the state does, as one zone:net value, so calls read the same everywhere and a misordered pair is harder to write.

Today the test fixture's `SetDefaultNet`, `AddNet` and `Record` each take a float zone and a float net. `AddNet` and `Record` hand those two values to `common::ReadNetConfig` and `SaveNetConfig`, and `SetDefaultNet` builds a `ZoneNet` from them for the state. The golden test for the options screen calls `SetDefaultNet(2, 250)` and `AddNet` with the same style of bare pair. It also calls `ReadNetConfig` directly with `0, 0` to load the global record into `config_buffer`, the record the header reads right after start-up.

I'm switching the helpers to take a `const common::ZoneNet&`. Call sites then become `{2, 250}`, `{1, 105}` and `{3, 640}`, and the global record becomes `{0, 0}` for the direct `ReadNetConfig` call. This only works if `ReadNetConfig` and `SaveNetConfig` accept a `ZoneNet`, so that library change comes first. The node-database code probably moves its own zone/net pairs the same way, and the echo-exclude tests' `CompileHost` builds its database from `host.address.zone_net()`. I could keep the float overloads alongside the new ones, but two overloads would leave the easy-to-swap form available, so I'm replacing them instead.

`SetDefaultNet` still needs `net.zone` and `net.net` cast to int16_t for the global record's address. `Record`'s failure message should keep printing `zone:net`. Nothing in the tests' behaviour should change: the existing goldens, such as `cost_information_zero`, and the screen text checks must pass unchanged. That shows the refactor is faithful.